The about screen and the camera info screen each carry their own nearly identical private class that forwards USB HID manager events to the screen while it is alive. I want one shared forwarding mechanism instead, so screens stop copying this boilerplate, with behaviour unchanged.

Today `QAboutVC` and `QCameraInfoVC` each define a nested `DelegateLink` that subclasses `USBHidDelegate` and holds a `QPointer` to its screen. The manager holds delegates weakly and outside Qt's object tree, so a screen keeps its link alive in a `shared_ptr` and the link forwards only while the screen still exists. The camera info link forwards attach and removal with the device. The about link forwards only removal, and it calls a no-argument `usbHidManagerDidRemoveDevice()`. I plan one link template, parameterized on the screen type. It keeps the `QPointer` guard and calls `usbHidManagerDidAttachDevice(device)` and `usbHidManagerDidRemoveDevice(device)` on the screen.

That template forces `QAboutVC` to have both methods with the device parameter. Attach gets an empty body. Removal keeps its logic: pop to root only when this screen is on top of the navigation stack. The member becomes `std::shared_ptr<USBHidDelegate>`, so the header includes `USBHidDelegate.h` and both `.cpp` files include the new link header instead. I am not making the screens inherit `USBHidDelegate` directly, because the manager's weak, `shared_ptr`-based ownership would not line up with Qt parenting. Tests should check four cases:
- A removal while the about screen is on top pops to root.
- A removal while it is not on top does nothing.
- An attach does nothing.
- Events that arrive after the screen is destroyed are ignored.